Changing the data folder while a run is in progress should not be possible. The run is using those folders, and moving the configuration database under it risks breaking the run or its data. The request should be refused with a message box explaining why, and the current folder should stay as it is.

Today the "datafolder" command moves the configuration database to the chosen folder and updates state.dataFolder and the DATA setting. Nothing in the shown test suggests it looks at state.runInProgress first. A move that happens while a run is reading or writing there is the risk. The fix is an early guard in the handler. When a run is in progress it shows one message box with UI string 1401 and returns before the folder or the setting is touched. I put the check in the dispatch handler rather than relying on the button being disabled. That way every path into the command is covered. The exact wording of string 1401 still needs adding to the string table.

The existing test DataFolderMovesTheConfigurationDatabase is the place to pin this down. Before the successful move, it sets runInProgress, clicks "datafolder", then clears the flag. It then asserts three things: dataFolder still equals oldFolder, exactly one box was shown, and that box's text is Ui(1401). It clears the boxes afterwards so the later assertions on a normal move still hold unchanged.